The toolbar has no place for the new view buttons (automatic measurements and XY mode). They need to sit as their own group right after Quit, with the pointing read-out moved along after them, so the toolbar stays ordered. The presence box must still fit in the reference window width.

Today the layout puts Quit at droite + 4q and then places PPointage directly after Quit's right edge, plus 4q. The window now owns a variable number of view buttons (SBVues_), and the layout input will carry their count as nbBoutonsVues. So the layout has to produce one rectangle per view button, and the read-out's x has to follow the last of them. I'll rebind droite to Quit's right edge, clear boutonsVues, and place each button at size s by s on row q. The first one gets a 4q gap, like the gap that separates Quit from the group before it. The buttons after it get a q gap, and droite moves forward each time. PPointage then starts at droite + 4q. With zero view buttons this gives exactly the old position.

The window code passes the count and sets each button's geometry. A test should check the first gap is 4q and the second is q, that the second button's width is s, and that PPointage follows the last button. It should also check that at the narrow width of 1060 the messages panel still ends at the client edge minus ecart.